The benchmark leaves several things the viewer does unmeasured. Nobody can see what the viewer holds in memory for a large image it owns, or how high memory peaks when the display changes. Turning a picture by a quarter turn or a half turn is never timed against staying unturned under the same load. Switching zoom on a source the viewer owns is not covered. The biggest size tried is well below today's 100-megapixel photos. The wanted result is a benchmark run that covers these cases, times fits more steadily, and prints a memory table after the timing table.

At present the benchmark's main function works through a fixed set of stages for each viewport. It registers viewport floors, redraws, fittings for every zoom mode and rotation on the main 1920×1080 viewport (only FitPage with no rotation on the others), zoom changes, free zoom and source-file loads, all over the same `sizes` list. Then it prints one timing table. Fitting runs come from `fitting_runs`, which gives 5, 8 or 16 runs depending on megapixels, or half that in quick mode with a floor of 3. Nothing records memory. A rotation is only ever measured as a fresh fitting, never as a change from an unturned image. Nothing goes past the largest entry in `sizes`.

I want a 100 MP case, 11548×8660, but only where it tells us something. I'll make a separate `fit_sizes` list that adds it when the run is not quick, and leave `sizes` alone so redraws, floors, zoom changes and file loads don't grow. Inside the fitting loop I skip any size above `sizes.back()` unless the viewport is the main one and the mode is not NoZoom. At that size NoZoom is mostly a blit of a huge image, which the fit modes don't measure. Turns go in their own loop over `fit_sizes`. They cover only the three fit modes and only rotations other than NoRotation, and only for sizes of 12 MP or more, since smaller images turn too fast to tell apart from noise.

`register_turn` times turning and turning back in the same iterations, so the two are compared under the same load. That is fairer than comparing two separate fitting benchmarks. Turned fittings in `register_fitting` also get a versus row that points at the unturned one. The rotation list already drops to NoRotation and ClockWise90 in quick mode, so the turn loop shrinks with it. Memory gets its own `register_memory`, declared for memory.cpp. It runs on the main viewport over 12 MP, plus 48 MP and the 100 MP case when not quick. I register it before the timed benchmarks, and `print_memory_table` runs after `print_table`.

Higher run counts make the per-size timings steadier: 25, 15, 11, and 7 at 100 MP. Quick mode still halves them with a floor of 3. `register_own_zoom_change` is registered across `sizes` after free zoom. It switches a source the viewer owns between FitPage and NoZoom, with a redraw floor.

The test side has to pin down that the viewer's own source is shown unturned without a copy. Refits must never write into the source, even when the displayed size matches, and a caller's array is always copied. Zooming back reuses the small fitted buffer only when it is below a twentieth of the source. Turned fits must agree with turning the whole source to within one level. The old test that expected the whole-size buffer to be reused no longer holds, so it gets replaced.